The end-to-end daemon harness has its own process spawning and free-port picking. The benchmark code needs the same things, and the unit-test support library has yet another free-port-base picker. Each copy does the same job in a slightly different way: forking with output redirected to files, choosing a vty port, and finding a bindable UDP/TCP port triple. A fix in one copy does not reach the others. I want the e2e harness and the test support to use one shared implementation of spawning and port selection. The observable behaviour of the daemon tests should stay the same.

In this file, `Spawn` does the work itself. It forks. In the child it dup2s freshly opened append-mode files over stdout and stderr, runs the caller's setup hook, prepends `BinaryPath()` to the args, builds an argv and execs, and falls back to `_exit(127)`. `LoopbackTcp` also has a second, unrelated use: with a port of 0 it binds to an ephemeral loopback port, reads the port back with getsockname, closes the socket, and returns the port number in the same int that otherwise carries a connected fd or -1. The constructor calls `LoopbackTcp(0)` to get `vty_port_`, and `FreePortBase()` comes from the test support library, where it randomly probes 20000–60000 for three UDP+TCP bindable ports.

The bench process code already needs spawning and free ports, so the clean approach is one home for all of it, in the bench process header. I'll keep a thin local `Spawn` wrapper, because it still adds the capwap binary path to the front of the args. It then hands args, out, err and setup to `bench::Spawn`. `vty_port_` will come from `bench::FreeTcpPort()`. That lets `LoopbackTcp` go back to one meaning, a connected fd or -1, and connect can take `sizeof sa` directly. The fcntl include can go once the open calls leave this file. I could have the bench code call into the test support instead, but benchmarks shouldn't depend on gtest-linked test helpers. The dependency belongs in the other direction.

The support library's lab header will re-export with `using bench::FreePortBase;`, and lab.cc loses its random-probe implementation and the socket includes, so `FreePortBase()` here keeps resolving unqualified inside `capwap::test`. I need to check that the bench version keeps the same contract: the base, base+1 and base+2 are all bindable for UDP and TCP, and some sentinel on failure. I also need to check that `bench::Spawn` redirects with append semantics, runs setup in the child before exec, and exits with 127 if exec fails. Existing e2e tests that read `Slurp(log)` output depend on that.

As for tests, the existing daemon e2e tests are the real check. The daemon must still start, answer on the vty port via `ReadUntilPrompt`, and write to the expected out/err files. A failed exec should still surface as a child that exits instead of a hung harness.